Version 1.2 of the C interface adds calls for subsongs, stereo separation, tempo and pitch factors, per-channel muting and state, and reading the order list, pattern rows and cells, including formatting a cell as text. The test that checks every call answers bad arguments with an error code does not cover any of them yet. It should, so that a missing player, a missing song, a missing record or buffer, and out-of-range values each get a defined code and never crash. Bindings and front ends depend on that contract.

The test EveryCallAnswersBadArgumentsWithACode builds a table of cases. Each case has a label, a lambda that makes one call, and the error code expected back. A loop runs them all and refills pcm with 0x55 before each one, probably to check afterwards that nothing was written. The cases use two players: `s`, which has a song loaded, and `e`, which has none. Today the table stops at tinsel_set_amplification, so none of the 1.2 calls are covered.

The interface code sets the order of checks for the new calls. A null player answers ARGUMENT. A player with no module answers NO_SONG. After that, a bad index answers either ARGUMENT or POSITION, depending on the call. I want the table to pin that split down per call. Subsong and channel indices answer ARGUMENT. Positions in the order list, pattern rows and cells answer POSITION. I also want cases for a null output record (subsong, channel state, cell), so a caller's null pointer is never dereferenced.

The bounds come from the header and the implementation. Stereo separation takes 0..200, so I try -1 and 201. For the tempo factor I use 0.249, just below the low end, and NaN. For the pitch factor I use 4.01, just above the top. A NaN check matters because a comparison-only range test would let NaN through. Channel calls accept up to TINSEL_MAX_SONG_CHANNELS (127) in principle, but only within the loaded song's channels. So I test channel 126 on `s`, which must fall outside that song. I also test 127 on `e`, which fails as an argument even before the missing song is checked. select_subsong(s, 1) being ARGUMENT relies on the fixture song having a single subsong. get_order(s, 14) relies on the fixture's order list being shorter than that. Both are facts about the fixture that I should confirm rather than assume.

For cells, CellAt rejects a pattern above 255, a row at or past the pattern's row count, and a channel at or past the song's channelCount. Pattern 256, row 256 and channel 127 each exercise one of those limits alone, with the other coordinates set to 0. get_pattern_rows(-1) should answer POSITION, not ARGUMENT. The format_cell cases cover a null cell, a null text pointer, and a size of 0. Since format_cell takes a cell, not a player, it gets no NO_SONG case.

I need new locals for the out-parameters: a tinsel_subsong, a tinsel_channel_state, a tinsel_cell and a text buffer of TINSEL_CELL_TEXT_SIZE. The cell is value-initialised with `{}`, so format_cell only ever sees defined fields, even in the cases where it should reject the buffer first. std::nan needs <cmath>, so I have to check that the test file includes it rather than rely on a transitive include.

With these cases the table should show that every new entry point returns the intended code for its own kind of misuse. It should also show they leave the shared buffers alone, as the existing cases already require. The pcm memset runs before every case, so the new calls fall under the same check without any change to the loop.